Today the server makes the keep-alive and no-delay settings on every accepted connection, and one listener feeds all serving threads. On platforms that allow it, each thread should accept and serve its own connections, and those settings should be made once on the listener.

The socket-options header offers `EnableKeepAlive` and `PrepareListener`. Nothing in it tells the server whether an accepted socket inherits options set on the listener. Nothing lets several threads accept on the same listening socket either. So each connection pays for its own setsockopt calls, and a connection accepted on one thread is probably handed to another io_context to be served. I am adding two declarations. `AcceptedSocketsInheritOptions` returns true on POSIX/Linux and false on Windows, where Winsock documents no inheritance of SIO_KEEPALIVE_VALS. `ShareListener` returns another descriptor for the listener. On POSIX it comes from `fcntl` with F_DUPFD_CLOEXEC, so the copy is not leaked across exec. On Windows it returns an error, because overlapped accepts have one owner there.

I return an error rather than a flag so that a failed dup on POSIX falls back to the same path as Windows. The server still needs a look so that it takes that path, with one thread handing connections out, and sets options per connection only when they are not inherited. Tests should pin down that options are applied per connection exactly when the platform reports no inheritance, and that the fallback works when sharing fails.